Simulating a group of installations is slower than it needs to be, and the cost grows with every installation added. For each installation and each sample, the day and multi-day runs work out the Sun's position and light again, even when several installations stand at the same latitude and longitude. They also redo the air temperature and irradiance setting at every sample, although these only change from one UT day to the next. Group runs should do this shared work once per place and once per day, and their results should stay the same.

Today `RunDay` builds one `TSunTrack` per installation and steps each track through every sample. Each installation then calls `GetDataForATime(track, sunTime, …)`, and inside it `MeanTemp()`, `HR()` and `GetIrradianceSetting` run again at every sample. `IrradianceForSun` repeats the trigonometry of the Sun's altitude and azimuth, the extraterrestrial term and the air-mass powers for every installation. `RunDays` calls `GetDataForADay(day, …)` per installation, and that call works out the day's rise, set and samples from the installation's own position. A group of installations on one roof at different tilts or orientations pays for the same Sun many times over.

The Sun depends only on latitude, longitude and time. Tilt and orientation only matter once the light is projected onto the panel. So I split the per-instant Sun quantities into a `TSunLight`, computed once per place and sample. The panel's orientation trig moves into the irradiance setting with the tilt. The climate becomes a `TDayClimate` per installation, rebuilt only when the UT date of the sample changes. For the multi-day run, one followed `TSunPath` per place and day feeds a new `GetDataForADay` overload.

To find the places I compare each installation's latitude and longitude exactly against the places already found, with a linear search. I thought about keying on a rounded position or using a hash map. Rounding could merge two installations that currently get slightly different Suns, which would change results. A group is small enough that a linear scan costs nothing next to a day of samples. I also thought about caching the track or climate inside `TPVSite`. That cannot share work between installations, so the grouping belongs in the runner, which keeps `PlaceOfSite` to map each installation back to its place.

There are several edge cases. The sample's Sun time is local time shifted by the time-zone offset, so one local day can cross a UT midnight. That is why the day of the year and each installation's climate are refreshed whenever `DateOf(sunTime)` changes, not once per run. The climates start with `Day = -1`, so the first sample always fills them. The cached `sunDate` starts at -1 for the same reason. `GetSunLight` returns early when the altitude is at or below zero, so night samples still give no irradiance. I need to confirm that `MeanTemp()` and `HR()` depend only on the date and not on the time of day. Otherwise caching them per day would shift results. `ClimateAt` sets `FCurrentDate` so that those getters see the right date.

Other parts change along with this. `TPVSite` gains `ClimateAt`, the `TSunLight`-based `GetDataForATime`, and the `TSunPath`-based `GetDataForADay`. `DataAtSun` takes the light and the climate. `FSampleStep` goes away, and the sample constants come from `TSunPath`. `IrradianceForSun` loses its position, altitude and azimuth parameters. The single-instant `GetDataForATime(aSunTime, …)` still computes its own Sun and climate. Other callers of the old signatures probably need a look as well.

A test should check that a group run gives the same rows, energy, surplus and production window as before. It should cover installations that share a place but differ in tilt and orientation, and installations at different places. It should include a day whose samples cross UT midnight, so the climate and day-of-year refresh happen mid-run. It should also cover a month or year run through `RunDays`, to compare the path-based daily figures with the previous per-installation ones.